The status line says nothing about block records. Users cannot see how many records the landscape file holds against the limit, whether the square under the cursor shares its record with other squares, or whether linked editing (K) is on. They find out only when edits behave unexpectedly or the file runs out of records.

Right now `statusInput` fills history depths, the help hint and the detail flag, and nothing about records. `StatusInput` now has `recordsHeld`, `sharedBy` and `linked` fields, and `describeStatus` turns them into "Records n/max", "shared by n" and "Linked". So this function has to fill them. `linked` comes straight from `linkedEditing` in the tool settings. I only fill the records fields when the file is loaded. Otherwise `recordsHeld` stays -1, so no records field appears. The count comes from `blockRecordCount()`.

For sharing, the block map tells which record each square names. I count how many of its `kMaxBlocks` entries equal the entry for the square under the cursor, indexed with `squareIndex` from ShareGroups. Counting with `std::count` is simple and cheap at this size. It also avoids keeping a share-group cache in sync with edits. I skip the count when the cursor is off the landscape. A count of 1 covers the square itself, and `describeStatus` hides that. Tests should pin down that an unloaded file gives -1, that an off-landscape cursor gives 0, and that two squares naming one record give 2.